The login window has two kinds of problems. At start-up it tries to download an updater program that cannot run on this platform, and it ignores all input until that download finishes or times out. Keyboard and screen-reader use is also poor. Focus does not reliably land in the name or password box, the tab order is arbitrary, and the focused box is hard to see. Fields are read out under the frame's title, and the hidden connection-detail boxes and an invisible button are still announced. The window should start without fetching an updater, come up in front ready for typing, and read out properly.

Today Form_Load shows the window and then runs FetchUpdater as one of its start-up steps. If autoupdt.exe is missing, FetchUpdater asks the web host for it and waits in a local QEventLoop with ExcludeUserInputEvents, for up to UpdaterWaitMs. If the reply starts with 'M', it writes the file and saves an "AutoUpdater" setting. The program it fetches can never run here, so the user waits for nothing. I am taking the whole step out rather than shortening the timeout or moving it off the event loop. That also removes UpdaterWaitMs, the QNetwork, QEventLoop and QFile includes, and the start-up comments that list the updater. The two existing tests that check the updater is stored or left alone have to give way to one test. It runs Form_Load against a web host that would serve an "MZ…" body and checks four things: the host gets no request, no autoupdt.exe appears, no Logon/AutoUpdater key is written, and the window is visible and not ended.

Focus comes next. At the moment only the non-empty-name case sets focus, to Password, and it does so after any command-line login has run. I want one helper, FocusFirstBox, that puts focus in UserName when the name is empty and in Password otherwise. Form_Load calls it at the end, and also just before ConnectAndLogin when a command line is given, so the window has a sensible focus while the connection is under way. After show() I also call raise() and activateWindow(), so the window is in front and takes keys even without a window manager doing that for it.

The invisible Logon QPushButton is only there so that Enter in a box logs in. It sits at zero size and hidden, but it still adds a stray "Logon" entry for accessibility tools. Connecting returnPressed on Password and UserName straight to Logon_Click does the same job without it. The header member goes, and the header comment on Logon_Click should say it is what Enter triggers. I also set an explicit tab order: name, password, log in, create account, help, then the server choice.

For screen readers, each field gets a buddy label and an accessible name. Without one, a field is named after the frame's title. The image buttons, Help and the Connecting label get accessible names too. A focus style in the window stylesheet makes the box that has the keys visible.

The tester boxes SpecialIP, SpecialPort and VersionRequired are now children of the window that are merely hidden, and they still show up in what assistive tools list. Rather than play with accessibility flags, I keep them out of the widget tree until they are needed. They go into a parentless QWidget held in a unique_ptr, TesterBoxes. When Password_Change decides to show them, it releases that widget, reparents it to centralWidget() and shows it. Password_Change runs on every text change, so it has to bail out once TesterBoxes is empty, or it would work on a null pointer the next time the password matches the access code. There is also an ordering issue. If the boxes never joined the window, the unique_ptr would only destroy them after the destructor body has run. ~Lodge resets it first, so they are deleted before the window's controls.

Beyond the updater test, tests should check a few more things. Focus should land in UserName with an empty name and in Password with a remembered one. Enter in either box should log in. The tester boxes should not be descendants of the window until they are revealed, and should be after. The accessible names should be as given.